The report line writer does too much work per line when a reporter is busy. Every line wakes the writer thread, even when it is already awake and draining the buffer. Every line then costs its own write to the reader, plus a separate write for any note about lines dropped before it. Under a burst this makes a flood of wakeups and tiny writes. The buffer fills sooner and more lines get dropped. Reports should get through in as few writes as possible, with drop notes kept in their place.

Right now `Write` appends the line under `FLock` and then calls `FChanged.notify_one()` every time. `Run` takes one entry off the front of `FLines`, subtracts its size from `FBufferedBytes`, and does up to two `WriteOut` calls, first the drop note and then the line. So a burst of N lines means N notifications and up to 2N writes. Meanwhile the buffer only shrinks one entry at a time, and `Write` keeps hitting the `FMaxBufferedBytes` limit and counting drops.

The writer only waits while `FLines` is empty: the wait predicate is stopping or non-empty. That means notifying is only needed on the empty-to-non-empty transition. I'll record `wasEmpty` under the lock and notify only then. There is no lost wakeup, because the predicate is checked under the same lock.

In `Run` I'll swap the whole deque out, reset `FBufferedBytes` to zero, and build one `QByteArray`. Each entry's drop note goes in front of its line, so the order of notes stays the same. Then one `WriteOut` does the whole batch. I prefer this to looping `WriteOut` per entry outside the lock, because the point is fewer syscalls.

The failure path stays as it is: check the stop deadline, otherwise mark the reader gone. If the write fails, the whole batch is lost rather than a single line. That is acceptable, since the reader is treated as gone anyway. The stopping branch is untouched.

Tests should pin down a few things:
- Lines written in a burst all arrive, in order.
- Drop notes appear right before the line that follows the drops.
- Writes made while the writer is busy are still picked up with no hang.
- Stop still flushes within its limit.